The command line can only export a book as Twee text, and there is no way to renumber its rooms. Authors of gamebooks want to print or hand out their book as an EPUB, PDF (A5 or A4) or ODT document, with one section per room in number order. They also want a renumbered copy in a new project, optionally shuffled and reproducible from a seed, with some rooms pinned and with references to rooms following them. The original book must not change, and anything that paper cannot carry should be reported.

Today the Request struct that the CLI fills has one `out` that defaults to standard output, a plain `uint64_t seed = 1` used only by playtest, and no fields for a target folder, pins, phrases or page size. `run_export` handles only "twee" and reports any other format as a usage error. I'll add the fields renumber needs: `into`, `shuffle`, `pins` and `phrases`, plus `page` defaulting to "A5". I'll also declare `run_renumber` and `run_export_paper`.

The seed is the subtle part. Renumber should pick a random seed when none is given and tell the user which one it used so the order can be repeated. That means "not given" has to be distinguishable, so `seed` becomes `std::optional<uint64_t>`. I'm making it optional and sharing it rather than adding a second seed field. Playtest then reads `value_or(1)`, and its help text states the default of 1 instead of capturing it. Because `--seed` on renumber needs `--shuffle`, an unshuffled renumber is never given one.

The `out` comment needs updating: twee still goes to standard output, while the paper formats default to `<project folder name>.<format>` in the current folder. Tests should cover a pinned room that does not exist, which should exit with status 2. They should also check that the same seed gives the same order, that the default output path is right, and that paper losses go to standard error.